The size of a PCI function's configuration space, 256 bytes, is written out separately in several places: the simulator's controller state, the config-file code and the vfio-user server. These copies could drift apart. Define the size once, in the simulator, and have every other part use that single definition.

Today the simulator's Controller holds a raw cfg[256]. Elsewhere the size is defined twice more. The config-file code has its own CONFIG_SIZE of 256, and the vfio_user namespace has another. Nothing ties these copies to each other. If the controller's array ever grew, for example to an extended configuration space, the readers and region handlers would quietly keep using the old bound. I'm putting CONFIG_SIZE in namespace sim next to FLASH_SIZE and the other device constants, because the simulated controller is what actually owns those bytes. The other two places then pull the value in with a using-declaration instead of keeping a duplicate. I'm keeping the name CONFIG_SIZE so their existing uses still compile unchanged.

The alternative would be for the simulator to include one of the consumers' headers. That would make the core model depend on a front end, which is the wrong direction. The array's comment also needs rewording now that the 256 is gone from it. UNPRIVILEGED_SIZE stays where it is, since it belongs to the config-file reader. A test should pin that sizeof(Controller::cfg) equals CONFIG_SIZE, and that a full-size read of the config region still returns exactly that many bytes.